Side effects on the desktop go through different mechanisms depending on where they happen. These are clipboard writes, opening an address in the browser, and starting an external program. The view uses the system clipboard and its own OpenUrl callback. The main form keeps static hooks and spawns programs itself. The title list writes to the system clipboard directly. As a result, tests rely on the real clipboard and on per-class hooks. All of these effects should go through one shared, replaceable point so tests can observe them uniformly.

Today TLumView::CopyToClipboard and the right-click branch of UrlClick call QApplication::clipboard()->setText. A left click on a framed address instead builds a target string, prepends a scheme for host-only addresses, and calls the view's OpenUrl member. The constructor sets OpenUrl to a lambda that runs QUrl::fromUserInput and QDesktopServices::openUrl, and the URL tests overwrite it to record strings. The main form does the same job a second time with StartProgramHook, OpenUrlHook, and a glib spawn. TTitleListForm::CopyTitleList writes to the system clipboard too. Each class exposes its own seam, and the clipboard tests touch the real system clipboard, which depends on the platform plugin and carries state between tests. I will route every one of these calls through a single Desktop() object in chrome/desktop.h that offers SetClipboardText, OpenUrl and StartProgram.

I'm choosing this over adding more per-class hooks because the OpenUrl member and the static hooks already show that approach spreading. In UrlClick, QUrl::fromUserInput now has to run at the call site, because the removed lambda used to do that conversion. The URL tests should therefore compare against QUrl::fromUserInput of the expected text. The OpenUrl member and its constructor default go away, and the QApplication and QClipboard includes are dropped. The tests switch to a fake desktop. They should check that a left click records the converted URL, that a right click only sets the clipboard text and opens nothing, and that copying with no block leaves an existing clipboard value untouched. The old glib spawn passed program and arguments as raw bytes; the Desktop implementation probably needs to keep that behaviour, and I still have to check that.